Setting a style signature with a denominator above 16 (for example 3/32) is silently ignored, yet the element byte that stores the signature has room for denominators up to 128. Signatures such as 3/32, 3/64 and 3/128 should be accepted, with the CV bar lengths set to match. Only denominators the byte cannot hold should be ignored.

The editor's signature setter ignores any packed value whose log2 denominator is above kMaxLog2Denominator. That constant is 4, so only 1 to 16 are allowed. The limit is stricter than the storage needs. The element byte keeps 3 bits of log2 denominator, so values up to 7 (denominator 128) fit. I'll raise the constant to 7 and tie its comment to the 3-bit field rather than a list of denominators. I'll also update the public header comment so callers know the cutoff is "above 7" and why.

The test should run 0x52, 0x62 and 0x72 through the setter. For each one it should check that the getter returns the value unchanged and that CV lengths become two bars at the new denominator via BarLength. Then 0x82 must be rejected, leaving 0x72 in place. I should check whether BarLength and the length maths handle denominators up to 128 without rounding trouble. The log2 nibble could hold 8 to 15, but all of those still fall into the ignore path.